When the program ends while a save is still writing a long transcript, the end-of-program recovery file is built by gathering the pane's whole text again, and that keeps the end waiting. The recovery file should use the text the save already holds, so the program ends promptly.

Today TForm1::KeepUnsavedEdits passes Memo1->PaneText() to recovery_->Keep. WriteTo in TranscriptCommands already holds the text it is writing in a local, and it writes it on a worker inside a FileWork::Scope. While that write runs, the pane is busy saving and cannot have changed since the save took its copy. So collecting the text a second time at the program's end only costs time on a long text, and it yields the same content. I'll keep that copy in a member, savingText_, for exactly the length of the write. A qScopeGuard clears it whether the write succeeds, fails or is stopped. A new PaneTextNow() returns savingText_ when it is not null and otherwise falls back to pane_->PaneText().

I use a null check rather than an empty check, because an empty transcript saved on purpose is still a valid copy. The one call in KeepUnsavedEdits switches to PaneTextNow(). Any other caller of PaneText at the program's end still needs a look. A test should pin two things. First, recovery taken mid-save receives the save's text. Second, after the save ends, PaneTextNow() again reflects the live pane.